The C++ sources are formatted inconsistently. Constructor initialiser lists, short one-line functions, include order, template spacing and trailing-comment spacing vary from file to file. The wanted outcome is one uniform style across the project, applied everywhere, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the fuzz input header, the FuzzInput constructor keeps its initialiser list on one line. Meanwhile byte() and holds() are spread over four lines each, even though each body is a single return. Other files differ in other ways: some write "template<" and others "template <", some put three spaces before a trailing comment, and some put a project header ahead of the others among the includes. The fix is to run one formatter configuration over the whole tree rather than hand-editing this file. Under that configuration, initialisers break onto their own lines with leading commas, and short single-statement functions collapse onto one line.

The change is whitespace and ordering only. byte() still returns 0 past the end, and holds() still tests firstIndex against >= 0. Include reordering in other files needs a look, since it could surface a header that depends on an earlier include. A normal build plus the existing fuzz targets and tests passing unchanged is the check.